Menus cannot be owner-drawn the way list and combo boxes can. Their items should be measurable and paintable through per-item handlers, and they should be able to show images and a bold default item. The owner-draw state type then has to be usable by menus as well as by these controls.

Right now TOwnerDrawStateItem and the TOwnerDrawState set live in this header, next to the list and combo box types, because TDrawItemEvent is the only thing that uses them. I'm giving menu items an OnAdvancedDrawItem handler that takes a TOwnerDrawState as well. If the menu header included this one just for the enum, a menu would depend on the list box code, so I'm moving the enum and the set into the base controls header. It is already the shared foundation both sides include, and it is getting the drag/dock forward declarations and event types in the same pass. TDrawItemEvent here keeps its signature and now resolves the type through that header. It is probably already included here, but I still need to check.

The enum values, their order and the set bounds (odSelected to odComboBoxEdit) stay exactly as they are, so existing handlers keep compiling. I also need to make sure there is only one definition, because a duplicate would cause redefinition errors wherever both headers are included. A test should compile a list box handler and a menu OnAdvancedDrawItem handler in the same translation unit, and check that the State a handler receives has odSelected set for the selected item.